When an operation such as a PIN change, a credential overview or a touch check fails, the page shows the core's English message, whatever the interface language is. Failures should be worded in the user's language. If the translation table has no entry for an error code, show the core's own message rather than a raw lookup key.

Today the view models put `displayMessage()` on screen. For example, `PinManagementViewModel::submit` goes through `displayMessageOrUnknown` and `DeviceUnlockViewModel::verifyTouch` calls `setLastError(result->displayMessage())`. Both show the core's user message plus the detail suffix. A localized variant, `localizedDisplayMessage()`, already exists. It looks up "Native.Error.<errorCode>", but when the table has no entry the lookup returns the key itself, so an unknown code would print something like "Native.Error.NotAKind". Switching callers to it as things stand would make unknown codes worse. My plan is to compare the lookup result with the key and use `userMessage` when they match, keeping the same detail suffix and the empty result for "Ok". I will rename the helper to `localizedMessageOrUnknown` so callers can tell which text they get. "Unknown error" stays fixed for a missing record.

Every caller of the old helper and of `displayMessage()` on failure paths needs checking. Tests should cover these cases: known codes come back translated with the "\n(detail)" suffix, codes missing from the table fall back to the core text with the suffix, "Ok" gives an empty string, and the view models word failures in each interface language.